When the adapter's last exchange failed or stopped short, the drain that clears its leftover tail gives up at the first read error of any kind, including a would-block, try-again or timed-out read. A transient error can therefore end the drain well before its window is over. Any bytes that arrive later stay on the wire and can be taken as the next command's answer. Separately, the received-bytes count after waiting for an owed prompt adds the whole collected text, not just what that wait actually read. The drain should last its full window despite transient errors, and the byte count should be exact.

Two loops in this file do nearly the same thing. `drain` reads into `dropped` until `start + kDrainWindow` and breaks on any error or zero-byte read. `collect_owed_prompt` reads into `dropped` until a deadline of `timeout_ms_` after `start`. It stops early once a '>' shows up, and it skips `asio::error::timed_out` and anything `is_retryable_read_error` accepts instead of stopping. The owed-prompt loop is the careful one. The drain loop lacks the retry rule, so a would_block or try_again from `read_some` ends the drain at once. The method then marks `port.settled = true`, calls `shows_restart` on a partial tail, and leaves the rest of the old answer to be read as the reply to the next command. That is the leak the awkward-adapter tests guard against.

Copying the `continue` line into the drain loop would fix it, but then the same rules would live in two places that already drifted apart once. I'll write one file-local coroutine, `read_until`, that takes the stream, a deadline, the target string and a flag for stopping at a prompt. It owns the sink buffer and the millisecond ceiling on the remaining time, and it returns the number of bytes it appended. The drain calls it without the prompt stop. The owed-prompt wait calls it with the prompt stop. Both then share one rule: timeouts and retryable errors only end the wait at the deadline, while other errors and zero-byte reads end it right away.

Returning the count fixes the second problem. `bytes_received_` was bumped by `dropped.size()` after the wait. `dropped` comes in as a parameter and may already hold text from earlier in the exchange, which has probably been counted already, so the counter was inflated. I'll add only what `read_until` reports, and only on the path that actually waits. The earlier `co_return` path then adds nothing to the counter. I should check that the caller really counts the bytes it passes in, so nothing goes uncounted. `deliberate_wait_ns_` stays as it was in both places.

On edge cases: the loop re-checks `Clock::now()` against the deadline each time round, so repeated retryable errors cannot run past it. They can, however, spin quickly if the stream returns would_block without waiting. That is worth a look in `read_some`, but the owed-prompt loop already behaves this way. The prompt check happens before each read, so a prompt already present in `dropped` means no read at all. A timed-out read near the deadline simply lets the loop condition end things.

The tests share a fixture setup that starts the simulator with given options and timeout, so the discovery and awkward fixtures can both derive from it. A test should drive an exchange that stops short while the simulator sends its tail late or in bursts. It should then check that the next command gets its own answer, not the leftover. If the counter can be seen from tests, it should also check that bytes collected while waiting for a prompt are counted once.